A repeat audit download that stops early and fills the rest in from the archive can end up with fewer events than a full download would read. That happens when the archive's stored stretch for the lock is shorter than the event limit but the lock's log goes back further. The repeat download should stop at the archive only where the archive truly holds everything a full download would. For that, the archive has to learn where a lock's log begins.

Today the download command's archive lookup asks for repeatEventLimitFor(eventCount) records through newestRecords and returns just the byte records. The worker cannot tell whether a short archive stretch is the whole log or only the part we happened to keep, so it may stop at the overlap and hand back an incomplete list. I'm moving the lookup to eventLimitFor, the same total a full download uses, so the completed list matches a full download. The lookup now returns the worker's ArchiveNewest, built from Archive::newestStretch, which carries reachesLogStart next to the newest-first records. The worker can then stop only if the archive covers up to the limit or back to the log's beginning.

The archive can only know the log's start if someone tells it. After saving, I pass worker.readWholeLog() into importAudit, so a download that read until the lock reported no more events marks the start. The dialog needs the same lookup and flag changes. Tests should pin a first-version archive: read-only opens leave the file untouched and report no log start, and a writable open migrates. A later whole download then sets the mark.